The service test that checks handles are closed in the right order only guesses at it: the simulated CloseServiceHandle records no detail, so the test can only compare the last two call names. We want each recorded close to say whether it released a service handle, the manager handle, or an unknown handle, so the test can check the exact sequence on every failure path. While touching the simulator, the file-system side has some clutter to clear: a wrapper that adds nothing, a hand-written case-folding comparison in the sorted listing, and doubled parentheses in a condition.

The file-system simulator has a static Detach that only forwards to RemoveChild. DeleteFileAt uses it, and RemoveDirectoryW uses it as sim::Detach. The extra name suggests detaching does more than removing a child from its parent, and it doesn't. I'll call RemoveChild directly in both places and delete the wrapper. Neither call site's checks change. Read-only files, open handles blocking deletion, refuseRemoval, and non-empty directories are still refused before anything is removed.

In Ordered, the Sorted branch uses a lambda that copies both names, upper-cases each with towupper, and compares the copies. Before I replace that with a call to UpperName, I need to confirm the helper exists and folds case the same way, character by character with towupper. If it does, the sort order stays the same. I'm keeping std::stable_sort so nodes whose names differ only in case keep their current relative order. The Reversed branch is left alone.

In CreateFileW, the delete-access check is wrapped in two sets of parentheses. Removing the outer pair doesn't change meaning, because the test is still DELETE access combined with DeleteBlocked. It just reads like the conditions around it.

The actual fix is in the service simulation. CloseServiceHandle currently calls Enter with an empty detail before it looks up the handle. I'll look the handle up first and pass "unknown", "manager", or "service" as the detail. A manager entry probably has an empty service name, which is why an empty second member means "manager", but I need to confirm that against how OpenSCManagerA stores it. Moving Enter after the lookup shouldn't affect injection, but an unknown handle still has to fail with ERROR_INVALID_HANDLE. With that in place, the NoHandleLeftOpenOnAnyPath test can check the full list of closes. Normally that is the service handle then the manager. If OpenServiceA fails, only the manager is closed, and if OpenSCManagerA fails, nothing is closed. I'll also check that CallsNamed formats entries as name(detail), which is what that comparison relies on.